The sources no longer match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the configured limit. Others run past it. Trailing comments, brace lists and the order of a couple of system includes also drift from what the formatter produces. As a result, any file someone touches and reformats picks up unrelated whitespace churn that buries the real change in review. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so later changes stay small.

In this file, the SQLite dialect code wraps several expressions in ways the formatter would not choose. These are the ternary that sets `*reason` in `copyWhole`, the `loadRowsAsJson` call that builds the `json_each` insert, and the `refuse` call after a failed rename. The include block also lists `<cstdio>` before `<unistd.h>`, and the formatter's include sorting puts them the other way round. The other files show the same drift. `rowCounts` runs over the limit, the portal publishing code and the dialect and assessment tests are wrapped narrower than needed, and trailing comments in `SeriesBlock` are misaligned. The cause is probably that edits went in without the formatter being run.

I will run clang-format over the whole tree with the existing configuration rather than hand-fixing only the spots I notice. That way the result is exactly what the tool produces and stays stable on the next run. Doing everything in one change keeps the noise out of functional work.

The risk is purely textual, and I still need to check it. String literals that get split must stay adjacent, so their concatenation is unchanged. The SQL text, such as the window-function query in `joinedRowsSql`, must remain byte-identical. Swapping `<unistd.h>` and `<cstdio>` should be harmless, since neither depends on the other. No tokens should change, only whitespace, line breaks and the order of the two includes. The existing suites should pass untouched, and a dry-run of the formatter afterwards should report no differences.